Two soak benches each carry their own identical copy of the helpers that read resident memory and thread counts from /proc/self/status and count open descriptors under /proc/self/fd. Keep a single shared definition so the benches cannot drift apart in how they measure what a process holds.

Right now this window soak bench defines StatusField, which scans /proc/self/status for a line starting with the field name and parses the number after it with strtol, returning -1 when the field is missing. It also defines OpenDescriptors, which walks /proc/self/fd with an error_code iterator and returns the count. The station loop bench has byte-for-byte the same pair. Any fix to one copy, such as the prefix match or error handling, would silently miss the other. So I'm moving both into a bench support header under a bench namespace and pulling them in with using-declarations. That way PrintHoldings and its callers stay untouched.

The shared versions have to keep the same signatures and behaviour: long StatusField(const char*) with its -1 fallback, and an int count that stops on the first iterator error. The fstream, filesystem and cstdlib includes in each bench may now be unused and need a look. The build rules have to make the new support code reachable from both benches. A small test could pin that StatusField on a present field returns a positive value, that a missing field gives -1, and that OpenDescriptors is at least three.